Several navigation commands decide whether the active pane is showing a real local folder by checking its raw view mode against the number 0. This covers the network folder picker's start path, the folder tree, adding to favorites, and the local-only items in the main popup menu. The bare number hides what the check means and is easy to get wrong as more pane sources appear. These commands should ask the pane whether it holds local files, so their behaviour follows what the source can actually do.

In the navigation commands I see the same test in four places: miNetworkClick picks a start folder only when GetViewMode() is 0, miFolderTreeClick and miAddToFavoritesClick bail out unless it is 0, and pmMainPopup computes its local flag the same way. Zero stands for the local view mode. The code never says so, and it ties "can this pane hand me a filesystem path" to one view kind rather than to what the source supports. The view now offers a Caps() accessor that returns the adapter's capabilities, or the local caps when there is no adapter. Its LocalFiles field answers exactly the question these callers ask.

I prefer LocalFiles over rewriting the comparison as GetViewMode() == vmLocal. That would only rename the magic number, and every caller would still be coupling "is local mode" to "has a usable path". Other places make the same move. SaveState remembering last paths, the command executor's StartProgram folder, and ListViewEnter's chdir all key on LocalFiles. GoToParent still compares against vmArchive, because it really cares about the archive kind. I keep the existing null and pointer guards as they are. In miNetworkClick and miFolderTreeClick that means the QPointer re-check after the modal dialog. In pmMainPopup it means the Adapter() check.

What a test should pin down: for a local pane, all four commands behave as before. For archive or FTP panes, the folder tree and add-to-favorites do nothing, the network picker starts with an empty path, and the popup's local-only entries are disabled. For any source whose caps report LocalFiles, the commands should use its path. That case needs a look at how each adapter mode fills its caps.